The main window reaches straight into the session's serial-port object and receive timer. It sets their properties, opens the port at startup and listens to the port's own signals. The options Apply also drives the port directly. So the rules for the port (timeout limits, buffer sizes, line switches, when to reopen) are spread across the windows and cannot be exercised without them. The session should be the only owner of the port and timer, and the windows should work through it. Startup and Apply should keep behaving as they do now: failures are reported and skipped, and out-of-range values are refused.

Today Session hands out its MSComm and QTimer through port() and receiveTimer(). Form1 keeps them as MSComm1 and Timer2. In Form_Load it reads the stored timeout, rejects anything under 1 ms, and sets the timer interval. It applies the line parameters and both buffer sizes, reads the NullDiscard, RTSEnable and DTREnable switches, and opens the port. Each of these runs inside guarded so that one failure is reported and the rest still run. Form1 also wires MSComm::deviceGone and MSComm::opened straight to DeviceWatch. The options Apply, which stores the flags, reopens the port with new switches and range-checks the four text fields, probably lives in a window too; I still need to find where and move its callers over.

I want Session to expose only what the windows actually do with the port: isPortOpen, portNumber and setPortNumber, openDevice, an openPort and closePort that do nothing if the port is already in that state, setLineParameters, and read-only buffer sizes. It should forward deviceGone and a portOpened signal so that Form1 never names MSComm. Then port() and receiveTimer() can go away. The startup check on the timeout becomes loadReceiveTimeout and keeps the same translated message.

The startup sequence needs the window's "report and go on" behaviour, but Session must not know about message boxes. I'll pass the reporting in as a StepRunner, a callable that runs one step and returns whether it succeeded. Form1 hands in guarded. Another option is to collect errors into a list and return them, but that would change when each message appears relative to the later steps. The callback keeps the order as it is. For the switches I nest a step inside the step: reading the switch is its own step, so an unreadable switch is reported and taken as off, and the setter still runs. One thing to note is that storedSwitch now treats NaN as off. The old Form1 lambda compared toNumber against 0, so NaN counted as on. Also, storedSwitch now throws instead of swallowing errors, which is why it needs the inner step.

Apply becomes configure(const Options &) and returns a Configured value: the settings refused as out of range, plus an exception_ptr for the failure that stopped it. The bounds are checked against the number as typed, and each check is written so that NaN fails it. Timeout must be above 1 and below 1000. SizeDlin must be at least 1 and below 32500. Each buffer size must be above 8 and below 32500. A refused value is neither stored nor applied. For the timeout, an accepted value stops a running timer without restarting it, since the next receive event will start it again. A buffer change closes the port, sets the size, stores it and reopens the port. The port is always reopened after the switches, whether or not it was open before.

The received-data flag moves into a DocumentState held by Session, together with the opened-file and exit-confirmed flags. So the write in finish becomes m_state.dataReceived, and every other reader of the old flag has to switch to state().

Tests should check these things. loadReceiveTimeout throws for 0 and for negative values. configure refuses 1000 and 1 for the timeout, accepts 1 for SizeDlin, refuses 8 for the buffers, and refuses NaN text, and stores nothing for a refused key. startPort keeps going past a failing step and still opens the port. A NaN switch ends up off. deviceGone and portOpened reach DeviceWatch through Session.